The daemon's command service sends status snapshots and log lines to exactly one client: whichever subscribed last. When the tray app is subscribed and someone runs `torvanectl status --watch` or `log` beside it, the tray silently stops getting updates. When the CLI exits, nobody gets them until something subscribes again. The tray stays up for days, so this leaves it stale.

Every client that has subscribed and is still connected should get every callback. One client leaving should not take updates away from the others. A client that stops reading should not hold up the rest.

Today the service keeps a single `m_subscriber` pointer under `m_connectionsLock`. A new subscription replaces it. `removeConnection` and `finishConnection` reset it only if the departing channel is that subscriber, and `closeAllConnections` resets it outright. `notifySubscriber` fetches that pointer through `subscriberClient()` and sends the callback line to it alone. The problem is structural: the model only has room for one listener, so a second subscriber evicts the first. The current test even encodes this as "only the last subscriber gets callbacks until it leaves".

I'll replace the pointer with a vector of channels and rename the notify path to `notifySubscribers`. Removal from the list happens in three places: connection removal, half-close and close-all. I'll factor the removal into an `unsubscribeLocked` helper that erases by channel identity and must be called with the lock held. When notifying, I copy the vector under the lock, then build the line once and send it to each channel outside the lock. That respects the existing rule that the lock is never held while calling a channel. The engine thread only does queue pushes. A slow reader is bounded by its own write queue limit and gets dropped there, which the "client that never reads" test already relies on, so it can't stall the others. I'll not put in a shared fan-out queue or per-subscriber back-pressure; per-channel queues already isolate clients.

The `subscribe` path needs a look too. It should append rather than replace, and it should probably not add the same channel twice if a client subscribes again; otherwise every line would be delivered twice. The `subscriberClient()` accessor no longer makes sense with several subscribers. I'll expose `subscriberCount()` instead, which is what tests actually need, and update the doc comments on the class, on `removeConnection` and on `finishConnection`.

Tests: the daemon test should subscribe two clients and check that both receive the status and the log line. After one disconnects, the count should drop to 1 and the remaining client should still get both callbacks. The stuck-client test should wait for a count of 1 and end at 0 once the stuck client is closed. The helper test for a connection that closed during authorization should expect a count of 0.